After a data file loads, the application does no cycle analysis. It should recognise which channels play which roles and compute a table of charge/discharge cycles in the background, without freezing the view. That background work must never keep reading a data set that a new load, a clear or a cancelled load is about to discard.

Today the loading side of CKurvonView does three things with the data set. StartLoad stops the timer, calls ForgetDataSet and starts the loader thread. OnLoadDone, on success, hides the progress bar and clears the loading flag. CancelLoad joins the loader. Nothing looks at the channels after that. Once the new data lands in OnLoadDone, I want to set m_roles from RecogniseRoles over the decoded channel names, and then start the cycle job. The job runs in its own thread, like the loader, so a long file does not block the UI.

The risk is lifetime. The cycle thread reads m_state.data, so every path that drops or replaces that data has to join the thread first. In StartLoad, StopCycles must come before ForgetDataSet. CancelLoad needs it too. OnClear and the destructor get the same treatment elsewhere. Recognising roles once per load keeps the user's later edits in the roles dialog until the next file arrives. A test should start a load while a cycle job is still running, and then cancel a load. In both cases the job must be joined before the data goes, and a finished load must emit CyclesFinished.